Adding a tray icon on Linux can stall the calling thread. The code first asks the StatusNotifierWatcher whether a host is registered, then registers the item, and both D-Bus calls block for up to the configured time-out. A panel that is busy with its own start makes the application hang until the watcher answers. A host that refuses the icon also makes the add fail, and the application surfaces that as an exception. Adding an icon should return at once and never throw because of the tray. A refusal or a late answer should be handled later, the same way as having no tray at all.

Today `StatusNotifierItem::Register(int timeoutMs)` makes a blocking `connection_.call` with that time-out. It returns "no session bus" or the error text, and on success it resets `retries_` and calls `Settle()`. Alongside it there is `RegisterLater()`, which resets the retries and calls `Send()`. `Send()` makes an async call, prints a refusal to stderr, and calls `Settle()` on success. `Settle()` rechecks the watcher's item list and, while `retries_` is under 3, calls `Send()` again. The tray side also blocks in `HostPresent()` on a property Get. The root problem is that registration answers synchronously, so a slow watcher freezes the caller and a refusal becomes a hard failure.

I will merge the two paths into one asynchronous `Register(std::function<void(const QString&)> done)`. It resets `retries_` and hands `done` to `Send`. `Send` keeps the watcher, moves `done` into the finished lambda, and builds the error as the error's name plus its message. It settles on success, then calls `done` if there is one and otherwise keeps the stderr report. Retries from `Settle()` pass `nullptr`, so they behave as before. A disconnected bus must still answer the callback, so I report a Disconnected-style error at once instead of dropping it silently. I leave the call on the default time-out: nothing waits on it, and a late yes from a slow watcher still counts. Because the watcher's parent is `this`, an item deleted before the reply never invokes `done`, and the header comment should say so. I also move `deleteLater()` to the top of the lambda. The tray code has to change too: `Dock` loses its bool result, and a refusal goes back to waiting for a host.

Tests should make the fake watcher stall its answers and check that adding an icon returns promptly and the item still registers once the stall ends. They should also check that a refusing watcher no longer makes `ShownIcon()` throw, and that the refusal is actually received.